Today kestravon-render writes files before it has finished checking the command line. The demo clip, and possibly other outputs, are written before the plug-in is loaded and before the banks, programs and parameters are applied. A bad option value or a missing file can therefore leave stray or half-written files behind. Failures should be refused before anything is written. The exit status should also tell a bad command line apart from a run that failed for some other reason, as the help text promises.

Right now RenderApp does its steps in a fixed order: write the demo clip, load the plug-in, apply state, list, save, then render. Each step reports failure through a plain std::string, so the only thing the run can pass back is a message. That means a bad program name or a missing input is found only after the demo clip already sits on disk. It also means every step's failure ends with the same exit status. main already returns 2 for parse errors, and I am naming that value CommandLine::kExitBadCommandLine next to kExitFailed = 1. Runtime checks also need to be able to say "bad command line".

I am splitting the run into two phases. Prepare checks the inputs and outputs, loads the plug-in, applies banks, programs and parameters, and lists them. Produce then writes the demo clip, the saved state, the editor picture and the render. A small RunError struct carries both a message and a status that defaults to kExitFailed. That lets a check such as CheckInputs pick kExitBadCommandLine. I considered keeping std::string and mapping messages to statuses afterwards, but that would be fragile.

One edge case: when the input is the demo clip itself, CheckInputs must not demand that the file already exists. InputIsDemoClip covers that. Tests should check that a bad option or a missing input leaves no files behind and exits with status 2. They should also check that a render failure still exits with status 1.